The net latency calculation rounds the latency up by adding 0.99999994 in double precision. That holds under the run time's default floating-point setting. The running game, though, puts the x87 unit at 24-bit precision, and there even the double addition rounds a whole number up to the next one. The latency should come out the same under both settings. Tests should check it under the game's control word too, not only the default.

Today netLatencyOf widens x to a double and adds a ceiling of 0.99999994, or subtracts it for negatives, then truncates. The comment assumes the addition really happens in double precision. With the x87 precision field set to 24 bits, as engineSetFloatControl does, that sum is rounded to single precision. So an exact whole latency such as 4 turns into 5. Doing the addition in some wider type does not help, because no float format the game allows holds that sum exactly. I will take the value apart instead. I truncate the magnitude, and the fraction that is left over is exact. I add one step when the fraction is at least 2^-24, which is what the ceiling stands for. The edge cases need keeping: NaN gives 0x80000000, large magnitudes saturate to 0xFFFFFFFF or 0x80000000, and negatives give minus the step count, clamped the same way.

The existing table test should run twice: once with the default control word and once after engineSetFloatControl. The control words must be restored afterwards so later tests are not disturbed. The engine and random tests each carry their own fnstcw/fldcw helpers, and the engine tests stmxcsr/ldmxcsr ones too, so I will move those into a shared support header with a saving guard and use it in all three places.